The main window's upload settings offer only FTP and FTPS, even though the project can now hold SFTP as a protocol, plus a private key file for it. Today an SFTP project loads into the window as plain FTP and is saved back as FTP, so the setting is silently lost. Users need to be able to choose SFTP in the protocol box and pick their key file in a file dialog that starts in their SSH folder. While SFTP is selected, the passive-mode and chmod settings do not apply and should be greyed out. Switching back to FTP must leave those settings as they were.

Right now the protocol is handled as a boolean. ControlValues carries `ftps`, ReadProject sets it from `GetFtpProtocol() == TFtpProtocol::Ftps`, and ShowValues picks index 1 or 0 from it. StoreControlsToProject writes Ftps when the index is 1 and Ftp for anything else. A project set to Sftp therefore shows up as FTP, and storing the controls turns it into Ftp without any warning. The form also has no field for the key file, so whatever GetSftpKeyFile holds never reaches the user.

I'll replace the boolean with the TFtpProtocol itself and map between it and the combo box through one table, kProtocols, listed in the combo's item order: Ftp, Ftps, Sftp. ProtocolIndex looks a protocol up in that table, and storing indexes the table directly, so both directions share one ordering and nothing relies on magic indices. The combo box still needs a third item, and the form needs EditSftpKeyFile, LabelSftpKeyFile and BtnSftpKeyFile. The header needs UpdateProtocolEnabling and BrowseSftpKeyFile. In storing I guard on `protocolIndex >= 0`, so an empty selection leaves the project's protocol untouched. ProtocolIndex can return -1, and setCurrentIndex(-1) simply clears the combo.

The key path goes through the same Shift_JIS conversion as every other text field, labelled 鍵ファイル. A path the encoding can't hold is then refused by its field name, consistent with the other fields, both on reading and on storing. The storing conversion has to happen alongside the others, before any project setter runs, so a refused path doesn't leave the project half written.

I also have to deal with the trusted fingerprint. An FTPS certificate fingerprint and an SSH host key fingerprint would be stored in the same slot. If the protocol changes, the old value would be treated as a changed host key. So when the chosen protocol differs from the project's current one, I clear SetFtpTrustedCert before setting the new protocol. If the protocol stays the same, the fingerprint stays.

For enabling, I connect currentIndexChanged to UpdateProtocolEnabling. It disables the passive checkbox and the chmod edit and label under SFTP, and enables the key controls only then. I call it from ShowValues as well, because setting the same index again doesn't emit the signal. I only disable those controls and never clear them, so the FTP values survive a round trip through SFTP, and the key path survives switching back to FTP. For the key dialog I use a named QFileDialog with a single "all files" filter, since private keys have no common suffix. It starts in the folder of the current key when that key's path is absolute and its folder exists, otherwise in ~/.ssh if that exists, and otherwise in the home folder.

Tests should check that indices 0 and 1 enable the FTP-only widgets and disable the SFTP-only ones, and that index 2 does the reverse and reads as the SFTP item. The dialog should open in a temporary HOME's .ssh with the single filter, and picking a file should fill the field. Going back to FTP should keep passive checked and the chmod text unchanged. An SFTP project with a non-ASCII key path and a fingerprint should survive load, store, save and reload. A switch of protocol should clear the fingerprint, and an unencodable key path should be rejected by its field name.